Dialogs based on TKitBaseDialog lose their image list when a form is streamed. The stored "Internal" entry that carries the list reference is not handled, so loading fails or leaves ImageList empty, and saving does not write it. Loading and saving should preserve the link.

The TKitBaseDialog registration exposes About, ImageList as a plain Reference, ImageIndex, ListIndex and CaptionTitle. Stored forms for these dialogs probably also carry the list link as an "Internal" entry: a tag string, not a component name. With no handler for it, the reader likely rejects the unknown property or skips it, so the dialog ends up with no image list. I will add a Defined property named "Internal" to the registration. On read it resolves the tag and calls SetImageList. On write it produces the tag from ImageList().

I won't try to stretch the existing Reference handling to cover this. The tag is not a name lookup, and the KitReadListReference and KitWriteListReference helpers in KitLists.h probably already encode list tags the way other widgets expect. Reusing them keeps the format consistent, and this file needs an include of that header.

Some edge cases need a look:
- what the writer emits when ImageList is null;
- what the reader returns for an unknown tag;
- which value wins if a form has both ImageList and Internal.

A test should load a dialog with an Internal tag and check that ImageList resolves. It should also check that save and reload keeps the same list, and that a null list survives the round trip.